On a small or heavily scaled screen, the copy-target dialog can open larger than the available screen area, so parts of it fall off-screen. It should open no larger than the room the screen offers, shrinking if needed, so every part stays reachable.

Right now the CopyTargetDialog constructor runs setupUi, sets the folder list's icon size from the font height, and leaves the dialog at whatever size the form gives it. On a low screen or at a high scale factor, that size can exceed the screen. The settings dialog gets a scrolling form and a bottom row of buttons kept in view, but that is more than this dialog needs. Its folder and drive lists already stretch and shrink with the window, so there is nothing to scroll. Clamping the initial size is enough: I bound size() by AvailableDialogArea(*this) from the shared screen-fit helper and resize once, right after setupUi and the folder list's icon size are set, so that size() already reflects the form.

One edge case is a dialog that already fits: boundedTo leaves it unchanged. Another is a screen narrower but not lower than the dialog, or the reverse: each dimension is bounded on its own. The helper needs an include here. A test should probably open the dialog, then check that its width and height are each no larger than AvailableDialogArea and that its lists are still shown. The small-screen test run would exercise the case where the clamp actually applies.